The content header keeps its own copy of the line-break constant (character 13), which duplicates the shared one the rest of the program uses and can drift from it. Its public functions also take challenge numbers, section numbers and popup indices as plain int, while callers work in the project's own integer type. That forces conversions at every call site and keeps this module out of step with everything else. The header and its implementation should use the shared line break and the project's integer type for these indices. Output, bounds and defaults stay exactly as they are now.

Right now the header defines kCR as QChar(13) inside orsolan::content, and the implementation joins paragraphs with it and with kCRCR. The functions Question, Answer, OverviewSection, VariableDefinition, InfoText, IntroductionBlock and BigIdeasText all take int indices. Each one rejects anything out of range: Question and Answer go through IsChallenge (1 to QuestionCount), OverviewSection checks 1 to the number of section titles, and VariableDefinition checks 0 up to the size of the definitions list. The module is QtCore-only, so the line break belongs in the shared text header rather than here. I drop the local constant and include platform/Text.h, which probably declares the same kCR. I still need to confirm that it is visible from orsolan::content and has the same value, 13, because every position in StyleRun counts that character as one.

For the indices I include model/Numeric.h and switch these parameters to Integer, including the internal Numbered and IsChallenge helpers and the section loop in OverviewBigIdeasText. I keep QuestionCount returning int and StyleRun positions as int. Those are counts and offsets into a QString, not values handed in by callers, and changing them would spread much further than needed. Keeping int everywhere with casts at the callers is the path the current code suggests, but it only moves the noise into every UI file.

Integer may be wider than int, and that raises edge cases. VariableDefinition indexes a QStringList, so I cast to qsizetype at the at() call, after the bounds check has already rejected negatives and anything past the list. The comparisons against titles.size() and definitions.size() mix Integer with qsizetype. I need to check that they don't trigger sign or narrowing warnings. QString::arg with a field width has overloads for the wider integer types, so the zero-padded resource names should come out unchanged. The default arguments 0 and 1 for the variable popups convert cleanly. Callers elsewhere that pass int still compile through implicit widening, but any code that takes the address of these functions or declares matching callbacks needs a look.

Tests should pin down that nothing visible changes. The line break is still character 13. Question and Answer return empty for 0 and for QuestionCount plus one. OverviewSection returns empty for 0 and 6. VariableDefinition gives the definition plus two line breaks for 0 to 5 and empty for 6 and for negatives. InfoText with challenge 0 matches IntroductionBlock. If Integer is wider than int, a value beyond the int range should be rejected rather than wrapped into a valid index.